The roles that may open each utility, and the words shown when one is refused, live in several places: the utilities list keeps its own table, the main menu's UTILITY check has its own list, and the user check list has its own test for deleting. A screen that is reached is then trusted for every act it offers, so nothing on the screen itself asks the role again. Each screen's rule should be written once, with the same result and the same refusal text at the door and at each act. Checking a role should also wait, and say so, while another counter is saving, instead of failing at once.

Today `storedRole` reads P_TYPE from USM once. If that read fails for any reason, including another counter's save holding the database, it gives up and reports "THE ROLE OF … COULD NOT BE CHECKED". Role checks now happen more often, because they are meant to run at each act as well as at the door. A passing lock would then refuse an administrator in the middle of their work, and I don't want that. `opensUtilities` holds its own static `roleIn({"ADM", "SADM", "SUADM"})`. The utilities dispatch table carries a `role` string and a `refusal` pointer on each row, and the user check list has a private `deleteAllowed` test.

For the read, I wrap the query in `db::tryWhileHeld` and give it the wait text "TO CHECK THE ROLE OF %1". The `ReadWatch` and the error string have to be built fresh inside the lambda so each attempt is judged on its own. The lambda returns `Fault::None` on success, the watch's kind when the watch saw the failure, and `Fault::Other` otherwise, so only a real hold leads to waiting. `failure` is reassigned on every attempt, which means a later success clears an earlier failure. After the wait, the existing message and early return stay as they are.

For the rules, I keep one table keyed by the screen name, which I call a "door". Each entry holds the role test and the refusal text, and `roleRule(door)` returns a pointer to it or null. `roleOpens(door, role)` lets through any door without a rule. That keeps every unlisted screen open exactly as it is now. `opensUtilities` becomes `roleOpens("FRMUT", …)`, so the main menu and anything else asking about FRMUT agree. I considered leaving the role on each dispatch row and adding a second copy for the screens to use. That would give two sources that can drift apart, so the rows keep only a `roleChecked` flag and ask the table instead.

Some refusals differ, and I have to carry them over exactly. FRMSLR refuses with a leading space, " YOU ARE NOT AUTHORISED". FRMADM refuses with no message at all, so its entry holds an empty string and whoever shows the refusal must treat empty as silent. The table is a function-local static `QHash`, so handing out `&it.value()` stays valid. The local `refused` string is only read during that first construction. Acts that are not screens of their own get made-up door names, such as "FRMRPL DELETE" for SADM and SUADM and "FRMSTOCK CLEAR DATA" for SADM. FRMSMS is on the list for the main menu's BULK SMS.

Outside this file, the dispatch rows lose their role and refusal columns. FRMRPL switches to the "FRMRPL DELETE" door for both `Command2`'s visibility and the `roleLetsThrough` calls in `ROWDEL` and `deleteBill`. That needs a `roleLetsThrough(door)` overload that reads the current stored role and shows the rule's refusal, or nothing when it is empty. Each guarded screen's own acts (bill edit, cancel, dues collection, stock clear and so on) probably also need to ask their door before acting, and that still needs a look screen by screen.

Tests should set a role in USM, open each guarded screen directly, and check that its acts are refused with the exact text, including the spaced FRMSLR message and the silent FRMADM. They should also check that the allowed role goes through and that an unlisted door stays open. A further test should hold the database from another connection while a role is checked, confirm that the wait is announced and the check succeeds once the hold is released, and confirm that a real read failure still gives the "COULD NOT BE CHECKED" message.